The upload session is meant to speak protocol only, yet it still builds English diagnostic sentences itself ("timeout!", "first data is not 'C'!, it is 255", and so on), and its tests pin down those exact strings. Changing a message's wording therefore breaks protocol tests, and the session decides text that the window or flasher should choose. The session should instead report what it saw and did as structured events, with any byte value kept as a number. The text a person reads should be produced outside it. The tests should also cover how a driver stops or aborts an upload, which nothing checks today.

Right now every diagnostic in UploadSession goes through log() with a ready-made QString. Examples are "got ACK", "start ymodem transmission", "first data is not 'C'!, it is %1" (formatted with quint8(byte)), "finish!", "Got last ACK", "resending", "cancelled by the device" and "timeout!". The fake-clock tests read these back through link.logs(). The handshake test compares a QStringList of three sentences. The reply-limit test checks that the last log line is "timeout!". wholeUpload filters the logs for "finish!" and checks that the last line is "Got last ACK". So the session's header comment about speaking protocol only does not match what the session does, and any edit to the wording ripples into protocol tests.

I want the session to emit a trace instead of a string. A trace is a kind from a closed enum plus an optional integer value, used for the offending byte or the remaining byte count. The flasher's outcomes code gets a traceText function that maps each kind back to the current sentences. That way the text the user sees stays as it is, and it is decided in one place next to describeEnd. I considered keeping the strings and matching on them in the window, but that just moves the fragile string coupling somewhere else. Dropping the diagnostics entirely would lose useful information. With an enum and a switch, the compiler also flags any kind that has no text. The session header no longer needs QString, and the outcomes file includes uploadtext by its flash/ path.

In the tests, the handshake case becomes a QVector of traces: NotReceiverCall with 0xff, ReceiverReady, then NotReceiverCall with 0x15. The value has to stay the unsigned byte, as quint8(byte) gives it today, or 0xff would turn into -1. For QCOMPARE to work, the trace type needs an operator==, and ideally something QTest can print on a mismatch. The timeout test compares the last trace to TimedOut. I can use a short alias W for the enum so the expected vector fits on a line.

The wholeUpload test and its data rows (1, 1024, 1025 and 2500 bytes, and 2500 byte by byte) leave this file. A whole upload against a device that answers belongs with the exchange tests. I update the comment in firstBlockNeedsAckAndC_data so it says the ACK-then-C byte-by-byte case and the ACK-alone case are covered by tst_exchange and the fuzz seeds. Whatever replaces it there still needs to check the canonical frames, the remaining counts, a single LastBlockSent and a final LastAck, and I need to make sure that coverage actually exists.

In its place I add stopAndAbort, which checks the driver-facing ways to end an upload. After the header, stop() must send nothing more. Even after an ACK-C reply and a long jump of the clock, the session ends Stopped with only three frames collected. For abort(now) after the header's ACK-C, the frame already on the line is allowed to finish, which gives four frames. Once that write completes, CAN CAN goes out as the fifth frame, and the session is not done yet. A later ACK from the device must be ignored. Only the write of the CAN pair completing ends it, as Stopped, with five frames in total.

The last case is abort before the bootloader runs. There is nobody to send CAN to, so the session ends Stopped at once, and only the single frame from start() has been collected. I also widen the file's opening comment to say it covers how a driver stops an upload.